Several test programs each carry their own copy of the same plumbing: making and removing a temporary log directory, polling until a condition holds, reading a whole file, and splitting a log file into CR LF lines with a check for stray line endings. The measurement test fixture is one of them. The copies drift apart, so a log format check can be stricter in one place than another. I want the measurement fixture to use one shared set of test helpers for these jobs, with the same behaviour as the other test programs, and an easy way to check that a run left exactly one valid log file.

Today the `Measuring` fixture creates its own scratch directory in `SetUp`. It builds an "ostrel-measure-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and asserts that the call did not return null. `TearDown` removes the directory with `remove_all` and ignores any error. The fixture also defines a `waitFor` template that polls every 2ms up to a default of 30s, a `contents` function that reads a file through an `ifstream` into an `ostringstream`, and a `lines` function. `lines` walks the text looking for "\r\n", reports a failure when a line lacks it, and expects no bare LF inside a line. The log file tests, the soak program and the window end-to-end test each hold similar private versions, and the soak and window programs also each have their own watchdog. That duplication is the problem.

I'll move the fixture onto the shared support headers: the scratch directory, the wait helper and the log file check. The directory becomes a const `ScratchDirectory` member with the "ostrel-measure" prefix, and `directory` is initialised from its `path()`. I keep `directory` as a member so the existing tests still compile. Because members initialise in declaration order, `scratch` has to be declared before `directory`. Cleanup moves from `TearDown` to the fixture's destruction. That runs after the panel is discarded and the modules are unplugged, so nothing should still be writing into the directory. One thing still needs a look: how the shared type reports a failed `mkdtemp`, since the fixture loses its `ASSERT_NE` in `SetUp`.

I could keep `contents`, `lines` and `waitFor` as thin local copies. But the reason for doing this is to have one definition of a valid log line. So `contents` forwards to `readFile`, and `lines` uses `splitLogLines`, expects its `problem` to be empty, and returns its lines. That keeps the signatures the tests already call, so their bodies don't change. `waitFor` goes away, and calls to it should resolve to the shared wait helper. I need to confirm that helper has the same name, the same default limit and the same return meaning. Otherwise some tests would silently wait a different length of time.

I'm also adding `checkTheLogFile`, which takes a `LogFileExpectation`. It expects exactly one ".dat" file in the directory, returns an empty result if there is none, runs `checkLogFile` on it, and expects `ok()` with the check's `text()` as the message. Tests can then verify header and cycles in one call instead of splitting lines by hand. Returning the check lets a test look further at what the file holds.

The `<fstream>` and `<sstream>` includes are no longer needed here. I'll leave `<chrono>` and `<thread>`, since the fixture still uses `ms` literals and may sleep elsewhere. The fixture sits in `ostrel::test`, where the log file tests also pick up `test::readFile`, so the unqualified calls should resolve. The other test programs get the same treatment: they drop their temp-dir code, `readFile`, descriptor counting and watchdog in favour of the shared headers.

For testing, the whole measurement suite should pass unchanged. Beyond that, the line splitter must still flag a missing CR LF and a bare LF mid-line. The scratch directory must be gone after each test. And `checkTheLogFile` must fail when there are zero files or more than one.